Shutting down can re-enter itself: while the storage is being closed, the host saves its settings and calls our save hook again, which can start closing the storage a second time or stall. Shutdown should close the storage exactly once and let any later call return promptly.

Right now shutdown() waits on barrier(), then takes the recursive m_switching lock and checks m_shutdown_done. It only sets the flag after switch_storage(guid_null, ...) returns. During that close, the host saves its settings and calls save_hook again, which probably reaches shutdown() again.

If that nested call runs on the same thread, the recursive mutex lets it in. It sees the flag still false and starts a second, nested switch_storage. If it runs on another thread, it blocks on m_switching while the first thread waits on the host, which is a possible deadlock.

Moving the assignment before switch_storage while keeping the lock would fix the same-thread case but not the blocking one. So I am dropping the lock from shutdown() and claiming the work with m_shutdown_done.exchange(true) before closing. That means the flag in the header has to become std::atomic<bool>, and its comment must no longer say it is guarded by m_switching.

There are two edge cases. First, a second caller now returns while the close may still be under way, rather than waiting for it to finish. Second, if switch_storage fails, the flag stays set, so there is no retry. The sdk/file.h include appears unused here, so it can go.

A test should fire save_hook from inside the close path and check three things: switch_storage runs exactly once, nothing hangs, and a later shutdown() is a no-op.